Bill reminders currently go off on the date stored for a bill, but the app shows many bills due on a different day. With weekends avoided, holidays avoided or a vacation set, a bill due on a Sunday, Memorial Day or mid-vacation appears due earlier, yet the calendar event, the alarm and the notification still point at the stored day. Reminders should fall on the day the user sees, at 9:30 local time, while the bill file keeps its real date. The calendar alarm also names a "Submarine" sound, which iCalendar cannot use; alarms should carry no sound.

Right now, `createOrvaneReminderForBill` builds a single all-day event with one alarm. The existing test expects that alarm to name "Submarine" as its sound. An iCalendar alarm points to its sound through an ATTACH property, and that property expects an address, not a bare sound name. Calendar programs play their own sound when no ATTACH is given. So I want the alarm's `soundName` to be empty, and the written .ics file to hold a VALARM with no ATTACH at all. The test has to read the file the store writes, at the store's folder plus the calendar identifier plus ".ics". Checking the in-memory event alone would not prove what reaches disk.

The bigger problem is the date. The reminder side probably works from the raw due date in the record, while the bill list shows a date moved by the user's weekend, holiday and vacation settings. The two then disagree. A bill stored for Sunday 20 March 2016, with weekends avoided, is shown due Friday the 18th, but the reminder would still land on the 20th. I want the event's start date, the alarm moment from `calculateAlarmDateWithBill`, the notification's delivery date and its "Bill is due on …" text all worked out from the shown day. The text should come from `BWBillsLoader::createDueDateString`, so it matches the list exactly.

I could copy the shifting rules into the reminder manager. That would let the two drift apart. It is better to have one path that turns a record into its shown due date and to use it in both places. One subtlety is a record that has already been loaded. The loader may have moved its `DueDate` already and kept the real date under `AbsoluteDueDate`, with `DateWasModified` set. Shifting the already-moved date again would stack the shifts. So a loaded record has to be shifted from `AbsoluteDueDate`, using whatever the settings ask now. One test pins this down. A record shown on 3 April but really due on 7 April should give back 7 April once the vacation is off. With weekends then avoided, a real date of Sunday 3 April should give an alarm on Friday 1 April.

The table test should cover the edges. With weekends kept, a Sunday stays put. With weekends avoided, a Sunday and a Saturday at 18:00 both move to Friday the 18th, so the time of day must not matter. Memorial Day 2016 (30 May) with only holidays avoided goes to Sunday the 29th. With both avoided it goes on to Friday the 27th, which means the rules chain. The vacation runs 4 April to 10 April 23:59. A bill on the 7th lands on the 3rd, the day before the vacation starts, and a bill on the 11th is left alone. Each case renews the reminder for the same bill, so I also check that exactly one event and one notification remain each time. That catches stale reminders left behind.

The alarm time is 9:30 local on the shown day, compared in UTC. That keeps the check honest across zones, since the local day is what counts.

Finally, the bill writer. `BWBill::finishWritingBillWithDictionary` must still store the real date, 20 March, in the bill's property list, and only remind on the shown day, the 18th. Otherwise a change in the settings later could never move the bill back. The test reads the stored file directly, then checks the event and the notification's delivery at 9:30 on the 18th. Whatever the writer now hands to the reminder manager needs a look, to make sure it passes the real date and not a shifted one.